The C++ sources of the grammar checker mix two encodings. Some comments carry accented French examples as single Latin-1/Windows-1252 bytes, while others are already UTF-8. Editors, diff tools and review pages show one kind or the other as garbage, and any tool that expects one encoding chokes on the files. I want every source file to be valid UTF-8 throughout. Nothing the checker does may change: words such as "où", "ça", "même" or verb stems like "vérifi" must still match the single-byte text the analyser works on.

The analyser holds text as one byte per character, in Latin-1 or Windows-1252. Several lines in this file depend on that. apresincise compares against 0x97 and 0x96, the Windows-1252 dashes. autrepropositionapres compares a.motmin(g) with the literal "où". sujetsjoints checks for "ça", already written as two adjacent literals, "ç" "a". Those literals only match because the file itself stores é, ù and ç as single bytes. Many comments in the file are in that same single-byte encoding. Others, such as the "s'écria le professeur" example in chercheradroite, are already UTF-8. So the file is valid in neither encoding as a whole.

The fix has two halves. Comments can simply be rewritten in UTF-8, since the compiler ignores them. This covers the French examples in echec, apresposition, sujetgauche, recherche, testaccord, formefinieapresauxiliaire, examinerverbe, sujetsjoints and noyaunominal, plus the em dashes in the aside example. Literals are the risk. If I re-encode "où" to UTF-8, the compiler emits two bytes for ù. The comparison with the single-byte word then silently never matches, and the checker quietly stops treating "où" as opening a clause. So every non-ASCII character inside a string literal becomes a hex escape with its Latin-1 value: "o\xF9" here, and "\xE7" "a" for "ça". The escaped literals are then pure ASCII and keep the exact bytes they had before, whatever encoding the file is in.

I considered keeping the files in Latin-1 and telling the compiler the input charset. That fails for two reasons. The file is already mixed, so one declared charset would still misread part of it. And a build flag is easy to lose, whereas escapes are self-contained.

The main edge case is how hex escapes work. A \x escape keeps consuming hex digits, so "\xE7a" would read as one longer escape, not ç followed by a. That is why the "ça" literal must stay split into two adjacent literals. The same trap applies elsewhere. The "écout" stem in the indirect-question list needs "\xE9" "cout", because c is a hex digit too. "m\xEAme", "v\xE9rifi" and "h\xE9sit" are fine as single literals, because m, r and s are not hex digits. "o\xF9" ends the literal, so nothing follows the escape. I have to check each escape against the character after it.

The same conversion has to reach the other sources. That means the verb-finding code, the word-sense code, the noun and adjective agreement code and the participle code, which carry French comments. It also includes questionindirecte, which has accented literals ("même", the verb stems). Some of those files may hold other accented literals I haven't reached yet, so I'll grep every file for bytes above 0x7F inside quotes. Any such literal has to be escaped, not re-encoded. Numeric byte constants like 0x97 need no change.

Tests should pin behaviour rather than text. Sentences that exercise each escaped literal should give the same verdicts as before: a clause opened by "où" before a verb after a "que" clause, "Les serviteurs, et cela arrive, sont" with "ça" in place of "cela", and "je me demande même si" for the indirect question. A check that every source file decodes as UTF-8 will stop the mix from creeping back. A check that no string literal contains raw non-ASCII bytes will catch the silent mismatch a future edit could reintroduce.